In the LogLine test "IsUtcWithFlooredSecondsAndTheLevelName", the anonymous struct describing each test case spreads its four fields over several lines. That sits oddly against the compact one-line case entries below it. Collapse the declaration to a single line so the table reads more tightly, with no change to test behaviour.

The test builds a const array named cases from an anonymous struct. The struct has four members: a system_clock::time_point time, a u32 level, a std::u16string message and the expected std::u16string line. Today each member sits on its own line, so the struct takes more space than the data rows. Those rows already fit on one or two lines each, for example the 1970 epoch entry with kLogWarn. I am putting the whole struct on one line and leaving the field order and types exactly as they are. The brace-initialised rows stay valid as long as the order holds.

I am not using a named struct or a tuple. A named type would add a symbol that nothing else needs, and a tuple would lose the field names the loop probably reads. This is purely a formatting change, so no new assertion is needed. The existing cases still check UTC output, flooring of the 999ms part and the level name. The one thing to confirm is that the longer line still passes the project's formatter or line-length check, if it has one.